Today, reading the dataset's full noise table with getFullNoiseLut gives the caller no way to say how large their buffer is. A table longer than the buffer is copied past its end. Callers need a form of the call that takes the buffer's capacity and refuses a table that does not fit, leaving the buffer untouched.

Right now getFullNoiseLut(double* out) copies the whole fullNoiseLut into out and trusts the caller to have room. It returns 6 when there is no dataset or the table is empty. I'm adding an overload that takes a size_t capacity. If the dataset's table is larger than capacity, it returns ErrorCodeValueOutOfRange (5) before writing anything. Otherwise it defers to the existing function. Having one path do the copy keeps the empty-table and no-dataset cases returning 6 exactly as they do now. The header needs <cstddef> for size_t.

The test should pin down these cases. A buffer bigger than the table is written up to the table's length and the trailing slot is left alone. A capacity exactly equal to the size succeeds, because the check is strictly greater-than. A smaller buffer gets 5 and stays all -1. An empty table and a null dataset both give 6 even with ample capacity.